The formers panel lists only each former's name and station. There is nowhere to say that a former should follow the fuselage's side and top curves, and nowhere to see how far a former departs from curves faired through its neighbours. The "Outils" menu also lacks any way to open a window showing the fuselage's side and top views. A builder wants all three, so that a former that is out of line is spotted and corrected in the editor rather than in wood.

Today setupUi builds lstCouples as a two-column table, "Nom" and "Station (mm)". The preferences/tools menu under IM_PREFER holds the "Panneau des &couples" toggle and then "&Lisses et encoches...". I am widening the table to four columns by adding "Suit" and "Écart (mm)". The code that fills it will put a check box in the third column and the fairness difference, such as "+2,0" with a tooltip, in the fourth. The item-changed handler routes clicks on the third column to a follow handler. The station column stays at index 1, so the existing station editing is untouched. I am adding the new columns after the existing ones rather than reordering them, so code that indexes by column keeps working. The menu entry "&Fuselage..." is added through the same item() helper, placed right after the panel toggle.

The row-filling code has to cope with rows whose curves are out of reach, where "Suit" cannot be ticked. A test should assert columnCount() is 4. After curves are fitted the difference column should be empty. If one former is made 2 mm taller, only that row should show "+2,0", with "Dos +2,0 mm" in its tooltip. Ticking "Suit" should clear the mark. The scripted fuselage-window action should open the window by triggering IM_Fuselage.